When a conversion stops before the end of its input, the user should always learn why, even with `--quiet`. Two cases matter: more records without a 001 than can wait for a bibliographic record, and a record length containing a letter. Today the halt for a full pending table is not written to the run's log, so the reason can go missing. A quiet command-line run should still print the reason, the "Conversion interrupted" line and the counts, and exit with status 2.

The converter already has an "emit and log" helper that sends a message and writes the same text to the run's log. It lives in the converter's anonymous namespace, so only that file can use it. The pending-table halt (kPendingFull) is emitted but never reaches the log, and the output test for a full pending table expects only the end and counts lines. I plan to move EmitAndLog next to ReportRecordProblem and declare it in that header. The halt paths can then both emit and log their reason, and that output test changes to expect the "Out of storage space for pending records. Job halted" line before the end message.

The library tests cover the log. I also want the command line pinned, because `--quiet` is where a user is most likely to lose the reason. I'll add a Convert test that writes two inputs into the work folder. The first holds 501 records built with BuildRecord, each only a 245 and no 001, which needs record_builder.h. The second starts with "00a12". Each is converted with `--quiet`, and I compare the whole of stderr, not a suffix, so stray or missing lines show up.

The exact text matters. For the pending case it is the halt line, then "records processed 500 records output 0" and "Errors 0 Warnings 0". The halt comes before the 501st record is taken, so the count stays at 500. For the bad length it is the non-numeric message with each byte in hex ("30 30 61 31 32"), a blank line, then zero records and "Errors 1". The kPendingFull constant is framed by carriage returns, but the expected stderr uses line feeds. How the command line renders those still needs a look, so the test should fix that exact stderr text.